The event list shows every impact, user point, emergency stop and other event of the open source. Today the only thing a row offers is a double-click that opens its recording at the event. To keep a short clip around an interesting event, the user has to open it, find the moment and set marks by hand. The event list should offer writing the stretch around the selected event directly, from both a button and the row's context menu.

Right now CEventListDlg's OnActivated maps the proxy index to the source model, reads the path and offset roles from the kind column, and emits eventChosen. Rows for unreadable files carry no offset, and for those it silently does nothing. The window that owns the dialog connects eventChosen to ShowEvent. The command runner is getting an OnClipAround that takes a ClipMoment, so the dialog only needs to ask for it. I'll add a clipAroundChosen(path, offsetMs) signal rather than call the runner from the dialog, which keeps the dialog independent of the command layer, just as eventChosen is. The owner converts milliseconds into the moment's units.

Two entry points now need "which event is this row", so I'll pull that lookup into EventAt. It returns false for an invalid index or a row without an offset, and OnActivated becomes a thin wrapper around it. The new "前後を書き出す…" button, clip_, starts disabled. It follows the current row, enabled only when EventAt succeeds, so unreadable-file rows and an empty table leave it off. The context menu appears only over a row that has an event. It selects that row first, so OnClipAround, which reads currentIndex, acts on the row that was clicked. I'll expose clipButton() so tests can check that the button is disabled at first, turns on for an event row and off for an unreadable one, and that clicking it emits clipAroundChosen with the row's path and offset, even after sorting or filtering through the proxy.